Live view on an EOS camera does not reliably deliver frames at the configured viewfinder refresh interval (50 ms by default), so the preview can look uneven or run slower than set. Frames should arrive at a steady pace matching the interval.

TimerEOSViewfinder drives each live-view tick: it downloads a frame and raises the viewfinder event. It is a plain QTimer that only gets an interval, so it keeps Qt's default coarse timer type. Qt lets coarse timers fire somewhat early or late and may group them with other timers. That is fine for housekeeping but not for a timer that paces the frames. The cause is the timer's precision, not the interval, so shortening mEOSViewfinderRefresh to compensate would be the wrong fix. Moving frame pulling to its own thread would be far more than this needs.

I'll make the timer precise in the constructor and again in RemoteStartViewfinder, beside the existing setInterval call. Setting it again on restart costs nothing and keeps the timer precise even if something else changes its type. When mEOSViewfinderRefresh is 0 or less, the timer is not started, as now. A live-view benchmark against the simulated camera should pin this down. It should run the default 50 ms for a few seconds and measure frames delivered and decoded per second and the longest gap on the GUI thread.